When someone picks a stage image in the load-image dialog and presses Ok, nothing useful happens. The browser writes "Editor: the crop tool is not built" to the log and shows the listener window again. The crop tool should open as a modal window, and the listener should stay hidden until the tool sends its answer. Then stage images can actually be cropped and placed.

Right now, choosing a stage image sends no event from the browser, which is correct because the crop tool is meant to answer. But the listener is unhidden, and the only trace left is the "crop tool is not built" line in the log. The dialog test pins exactly that placeholder. The scene editor panel now includes CropTool.h and is going to open the real tool, so the placeholder goes away. The test has to assert what the user will actually see.

I keep the check that the listener's events size is 1, since the sky image is still answered at once and the stage pick adds nothing. The test must now require WF_HIDDEN on the listener while the tool owns the screen. It should also require exactly one modal window in the system GUI, and that window must be a quillane::cl_CropTool. Using ASSERT on the modal count keeps front() from being called on an empty list. The editor-menu test that expected "Editor is not built" goes away too, because the panel now exists.